The client has no component that takes charge of declarations at the table. Table-related behaviour is split across separate session and table components, and nothing in the client owns declarations yet. The client should get a component for them, living alongside plays and the rest of the table state.

The Client class holds one member per concern: Transport, Countdowns, Plays, Proxy, Reconnection, Dispatch and others, each pulled in from its own header under client/session, client/play or client/table. Nothing here owns declarations. So I'm adding a Declarations member, declared in a new client/table/declarations.h header that sits next to table.h. That follows the existing pattern rather than folding the logic into Plays or Table, which would blur their responsibilities. While touching the includes I'm also moving client/ports.h below client/play/plays.h so the list stays in alphabetical order.

The member goes right after plays and before proxy. Members are built in declaration order, so if Declarations takes references to earlier members through the constructor's init list, this placement matters. I still need to check Client's constructor and whatever wires Dispatch to handlers, because the new member probably has to be constructed and registered there. A test should confirm that Client builds with the new member and that declaration messages get routed to it.